The key-tap play test only runs headless today. We want the same play (Escape tap opens and closes the quit menu, O opens the carousel, F6 quick-saves) to also run in a real window under the SDL back-end's scripted play. That way tap handling is checked against the real event path, not only the headless one. A misconfigured window run should fail clearly.

This test boots the demo root, installs a per-pass watcher, and runs for up to 60000 via boot.Run. It assumes the headless back-end, whose clock is driven by the test. If the same test body is reused for a windowed run, nothing in it checks which back-end is live. That matters because under SDL the passes are only deterministic when scripted play drives a virtual clock. Without it, the Escape/O/F6 taps would race real time and fail in confusing ways, or pass by accident.

So when platform::IsHeadless() is false, I assert that the back-end's Name() is "sdl" and that VirtualClock() is set. The failure message names QEL_SCRIPTED_PLAY=1 so whoever runs it knows what to set. I use hard ASSERTs rather than a skip, because a window run missing the variable is a setup error and should not look like a pass. This needs an include of platform/Backend.h, and the header comment should point to the windowed counterpart. The windowed target itself, probably named KeyTapPlayWindow, still has to be wired up in the build, and that needs a look.